After a successful clock read, the "Дата и время" screen and the session-side clock view helper each assemble the clock view themselves, from the same table fields. That duplication can drift apart. The clock-reading step should hand back the finished view, so that every caller shows the same thing.

Today ShowClocks in the main form calls ReadClocks. It checks that the reading came back as ClockReading::Read, then builds the ClockView by hand through BuildClockView. It takes the fields of table 2 (8 fields), table 42 (6 fields) and table 6 (12 fields) plus the link's lastExchangeTime. ReadClockView in the session code repeats that whole block with the same magic table numbers. The view really is a product of the read, so I'm moving its construction into ReadClocks. ClockReadResult gets an optional view that is filled only on a successful read, and it uses the named table constants.

ShowClocks then returns early when read.view is empty instead of testing the reading enum. It passes *read.view to TFormDt. The destroyed-table restore branch above stays untouched. ReadClockView shrinks to returning the view. A test should pin that the view is present exactly when reading is Read and absent on failure or refusal. It should also check that its contents match the image fields and the exchange time.